The SVG scanning tests are out of step with the rest of the project. Their includes use angle brackets and paths relative to a bare `files/` root. The sources and other tests have moved to quoted includes rooted at the repository, such as `core/files/...`. The fragment list used for randomized scanning is also packed several strings to a line, which the formatter no longer produces. The test file should build against the new include layout and read the way the formatter leaves it, with its scanning behaviour unchanged.

This test file pulls in `files/FileSanitizerError.h`, `files/svg/SVGPrivacySanitizer.h` and `files/svg/SvgScan.h` through angle-bracket includes. That relies on an include path pointing at the directory above `files`. The sources it tests now include each other as quoted, root-relative paths such as "core/files/svg/SvgScan.h", and sibling tests refer to "tests/support/..." the same way. The old short paths probably stop resolving once the build drops the old include directories. So I rewrite the three includes to the `core/files/...` form in quotes and keep gtest in angle brackets. It is a third-party header, and the other files keep theirs that way too.

The `fragments` vector of `std::u16string_view` holds the pieces, near misses and terminators the random text generator stitches together: comment markers, DOCTYPE, entity, processing instruction, metadata/script/foreignObject/rdf tags, url( forms, quotes, whitespace and `\u2028`. It currently sits in several dense lines. Writing one element per line with a trailing comma matches how the formatter lays out braced lists, so later edits touch single lines. The contents and order must stay identical, because `randomText` draws from this list with a seeded `mt19937`. Reordering would change which inputs the randomized tests produce. Forty entries go in and forty come out.

The scanner's root check is being renamed to `containsSvgRoot` elsewhere. I still need to check whether this file calls it under the old name and update any such call. No new test is needed. The existing suite passing unchanged, with the same fragment set, confirms the includes resolve and behaviour is preserved.